Several lines in the TIBSALDO form header run past the project's line-length limit. These are the QZObjDsp declaration and the one-line private field-index enum. Sibling deduction forms have the same overlong lines. Reformat them so the code matches the formatter's column limit and reads consistently, with no change in behaviour or interface.

In the TIBSALDO header, the static QZObjDsp declaration puts four of its eight reference parameters on the first line, and that line runs past the column limit. The private enum lists AmountField, OriginMonthField, OriginYearField, OriginSequenceField and RemarksField on a single long line. The same long signatures turn up in the TIBSALDO, TIBDJRETEN, TIBDESGRA, TIBDJBANCA and WNUESEC sources and headers. Those cases also cover long addField calls and a PBUSCAMESANT_MOD::Execute call, so this is a formatting sweep and not a one-off fix.

I rewrap the declaration so it breaks after frAV7Djmano, which matches how the definition will be wrapped. I break the enum out one enumerator per line. The enumerators keep their order, and AmountField still starts at NumberField + 1, so the values stay the same. That matters because isOriginField depends on OriginMonthField through OriginSequenceField being contiguous. Parameter names, types and order stay as they are, so callers are unaffected. There is no behaviour to test. A clean build plus a check with the formatter is enough to confirm that nothing else drifts.